The Discord presence client does its own Unix socket handling: raw file descriptors, its own send/receive timeouts, and its own check that the peer runs as the same user. This duplicates socket code elsewhere in the project. It should use the project's shared local-socket layer, so the deadlines and the same-user check behave one way everywhere, with no change in behaviour.

Today PresenceClient keeps an int fd_, with -1 meaning disconnected. open_socket builds a sockaddr_un for each discord-ipc-N up to kMaxSocketIndex and skips paths too long for sun_path. It sets SO_SNDTIMEO and SO_RCVTIMEO from io_timeout, which also bounds a connect to a full backlog, and it accepts the socket only if SO_PEERCRED shows our euid. The handoff server carries its own poll and recv loop as well. The project now has a LocalStream, and connect_local takes a path and a timeout and, from what the new comment in the .cpp says, refuses a peer that is another user. So I hold an optional<LocalStream> instead of the fd, connected() becomes has_value(), and open_socket returns the optional. The getpid call becomes ports::own_process_id.

The stream I/O takes deadlines, not socket timeouts, so I add an io_deadline() helper. write_all and read_exact will probably build a fresh deadline from io_timeout on each call. close_socket should reset the optional. I still need to confirm that connect_local handles overlong paths and a full backlog the way the old code did. The tests should pin down a round trip, the deadline expiry on a silent peer, and ENOENT for a missing socket.